The START and STOP WAL readers load backup history and snapshot files from the WAL archive. The server's account can write to that archive. Today a reader pulls the whole file into memory no matter how large it is, so a huge or sparse file planted there costs time and memory. I want files that are much larger than any real backup history file refused before any of their content is read, with a clear message that gives the size and the bound. Anything that is not a regular file should still be refused without being opened.

Right now `read_location_line` calls `hx_utils_common::read_regular_file`, which reads the whole file. It only rejects a non-regular file, reported through EINVAL and a `why` such as "a FIFO, not a regular file". There is no size check, so a 1 GiB sparse file is read in full. I'll add `read_regular_file_bounded(at, path, limit, content, st, why)` next to it. It opens the file with `open_regular_file`, which keeps the non-regular refusal, and compares the fstat size against the limit before it reads anything. If the size is over the limit, it sets errno to EFBIG and a `why` of "a regular file of N bytes, more than the L bytes that are read of it", and leaves `content` alone. A file can grow after the fstat, so I read up to limit+1 bytes and treat any byte past the limit as too large as well. I report the larger of the fresh fstat size and the byte count. `content` is cleared once the size check passes and filled only on success. The caller passes `kHistoryFileBound` and logs on EFBIG the same way it already logs on EINVAL.

The test needs to pin down several cases. A file exactly at the bound is read whole and `st` is filled in. The same file with a bound one smaller is refused with EFBIG and the exact message. A 1 GiB sparse file opened through AT_FDCWD is refused and `content` stays "old". A FIFO gives EINVAL and "a FIFO, not a regular file" without blocking on open. The reader tests should also check the logged message when `get_stop_wal_file` meets a large file.